The update agent's scan loop walks every mailbox but never reads any of them. The scanner it hands mailboxes to is still a placeholder that returns immediately. As a result, the end-of-run summary counts, the "$canbookmeetings" row and everything else that depends on mailbox contents stay empty. The agent should really scan each mailbox it reaches, and those results should feed the summary and the booking row.

Right now MakeMailboxScanner ignores its database, logon and preparation arguments and returns a PendingMailboxScan whose DoUser just returns 0. UpdateAgent keeps booking_accounts_, handled_counter_ and remote_counter_ as separate members. FinishCycle writes the booking row from those members, LogSummary reports handled minus remote as scanned and remote as other-site, and ClearCycleState resets them one by one. The real mailbox scan needs to update exactly these values. Handing it three loose references, or making it a friend of the agent, would spread agent internals into the scan code. I'd rather gather them into one per-cycle state struct that the scan owns the definition of, so the header pulls in the scan's header.

The scanner receives an environment built from settings, logger, the agent as stop check, the database, the prepared fill table and optional columns, the logon's session, address book and store, membership, time zone and that state. It also gets injectable clock and sleep functions so tests can fake time. A separate ConnectScanServices hooks up permissions, accounts and booking.

ClearCycleState becomes a single reset to a default-constructed state, which also guarantees that any field added later gets cleared. The handled_counter and remote_counter accessors keep their signatures. A test should check that the counters and the collected booking accounts are reset between cycles, and that the summary arithmetic stays the same.